In lesson 2 the teacher's pointer never quite lands where it should. On its glide to the ratio box it stops one step short, and it aims with a tuned horizontal scale plus small fixed offsets. So it comes to rest off the middle of the ratio box and of each row's check box. The pointer should glide from one control's middle to the next and arrive exactly on the tick the lesson acts there. The pacing must not change: each glide keeps its tick count, and the focus, clear, type, tick and beep stages keep their timing.

Today jam_Timer moves the pointer through the member pointerTo, using px0 + stepNo·pdx/N. Here px0 and pdx come from a route built with pointerX's 150/2230 factor and fudges of −4 toward the ratio box and +10 toward the check box. On the ratio glide, stepNo is tick − A − 1 while tick < A + N + 1, so the last position is step N − 1 of N, one step short. The check glide does reach step M, but on a target that is not the check box's middle. The stage offsets are bare numbers (A + N + 1 to + 6, S + M + 1), which makes the timing hard to read.

I can't simply retarget px0/pdx. That route sets the timing: clickSteps is the Int of its length over 10, and moveSteps probably works the same way. Changing it would change how long each glide takes. So I keep the route for planning only and draw the pointer separately, interpolating between control middles. The ratio glide runs from where the pointer really stands (kPlanStart for row 0, otherwise the previous row's check box) to middleOf(Ratio) over N − 1 steps, so it arrives on its final tick. The check glide runs from middleOf(Ratio) to middleOf(ck(i)) over M steps. One edge case: N of 1 makes the ratio count zero, so I need to check how the shared interpolation handles that.

The pixel-to-twip conversion goes to a free pointerTo next to middleOf and the interpolation in the shared lessons header, along with the colours and the new Ticks type. The bare 15 becomes kClassicTwipsPerPixel, and the stage offsets become named constants with the same values. A test should check that on each glide's last tick the cursor sits at the target control's middle, and that moveSteps, clickSteps and every stage tick match the old values.